The safe-loading test sets per-program DLL overrides in the Wine registry but never checks that they were written. If they fail, the program never prefers the planted DLLs and the test can pass without testing anything. The test also turns off Wine's crash dialog under HKCU and never restores it, so each run changes the prefix permanently. I want the test to fail at once when it cannot set its overrides, and to leave nothing behind except its own key, which gets cleaned up.

Right now, for each name in kPlanted, the test copies planted_marker.dll beside the program and writes "native,builtin" under kOverrides with RegSetKeyValueW, ignoring the result. After that it writes ShowCrashDialog = 0 under Software\Wine\WineDbg. OverridesRemoved deletes kOverrides when the test ends, but nothing deletes the WineDbg value. That value changes the whole prefix and outlives the test. A silent failure to write an override is worse, because then the check that no planted library gets loaded passes for the wrong reason.

I'll wrap each override write in ASSERT_EQ against ERROR_SUCCESS, and I'll stop writing the crash-dialog value. The comment will say instead that the test prefix shows no crash dialog. That assumes the test prefix is already set up that way somewhere else, which still needs a look. The benchmark is also dropping its own per-program registry writes, so prefix setup probably lives in one place now. Someone may ask why I don't use WINEDLLOVERRIDES in the child's environment instead of the registry. Wine 8 reads that variable from the Linux environment, and a Windows parent does not set it, so I'll note that in the comment.

I'll also document that kOverrides is removed at the end of the test and again at the start of a run after a run that was killed. Whatever removes it at start-up needs checking, since the destructor only covers normal exits. A test should show that a failed override write stops the run before any planted-library check takes place.